A full component of 512 elements probably takes a lot of memory before anything plays, because each element's sample buffers seem to be cleared in advance. That is about 1.1 MB per element. Memory should grow only as elements are mixed. A test should catch it if that regresses, and it should skip under sanitizers the way the address-space tests already do.

The test helper header today only serves address-space tests. It exposes kAddressSpaceLimitable and RunsWithinAddressSpace, and it reads /proc/self/statm through QFile inside the forked child. A new mixer test needs to measure the process's resident size around adding 512 elements, so the header has to measure memory use more generally. I am renaming it to MemoryUse.h and turning the flag into kSanitized. Sanitizers both reserve shadow address space and add bookkeeping to allocations, so the reason to skip is broader than address-space limits. The new ProcessBytes(bool resident) reads statm with std::ifstream rather than QFile, so the mixer tests probably won't need Qt. The child in RunsWithinAddressSpace then reuses it for the mapped size.

Every includer has to change with it. In this picture test that means swapping the include and changing the skip to "if (kSanitized)", keeping the same skip message. The language test gets the same edit. The mixer test should pin the resident growth across 512 adds below 128 MB, and only when not sanitized.